Cutting and padding export lines by character count in the UTF-8 helpers (left, mid, right, padRight) steps through every byte, which is slow on long exports that are nearly all ASCII. It should be faster there, with results exactly as before, including odd input.

Today byteOffset finds the byte where the first `chars` characters end by walking from the start, byte by byte, until the count runs out. The exported lines are mostly ASCII, so that walk is usually wasted. When none of the first min(chars, s.size()) bytes has the high bit set, those bytes are exactly the characters. Only the continuation bytes right after them still need skipping, so that a stray continuation stays with the character before it, as the slow walk probably does. A single OR across the prefix is cheap and keeps the code plain. Anything else still falls back to the existing loop.

The tests need to pin the boundaries of that shortcut. left(name, 6) is an ASCII run that stops just before a two-byte letter, whose lead byte must not be skipped. mid(name, 10, 2) is ASCII after a two-byte letter. left on "ab\x80\x80c" with 2 checks that stray continuations are kept. I have to split that literal, because "\x80c" would otherwise be read as one hex escape. Counts of 0 and counts past the end return empty and the whole string.